The dispatch queue allocates on its hot paths. Each enqueue and each completed concurrent task builds a job list that allocates even when nothing gets submitted, and each serial drain builds a fresh batch container. Per-task overhead should drop so that queues which are merely posting or draining do not touch the heap.

Right now enqueue and runConcurrent each declare a local std::deque<Job> toSubmit. pumpLocked fills it under the lock, and it is submitted once the lock is released. Most calls leave it empty, but a default-constructed deque usually allocates its map and a block anyway, so every task pays for a heap allocation. Switching the list to std::vector<Job> fixes that, because an empty vector holds no storage. Nothing in this code needs deque behaviour: it only pushes jobs and then walks them. pumpLocked's declaration and definition have to change along with it.

drainSerial has the same problem. It swaps pending_ into a local deque on every drain, so each drain allocates. I'm making the batch a member, drainBatch_, which keeps its capacity between drains and is cleared after the loop. Only the one drain that holds running_ == 1 touches it, so it needs no lock. A test should check that tasks in a batch still run in FIFO order, including tasks enqueued while a drain is running. They should land in the next batch, not get lost by the clear.